The dense-disparity lookup in the probabilistic data associator is private to that class. It reads the dense stereo image from the frame cache, masks it with the template's shrunken rotated box and averages the valid pixels. The multi-track modular prioritiser is now wired into the prioritisation factory and should be able to correct its depth from dense stereo the same way. That lookup needs to be shareable so both prioritisers compute the same window disparity, with identical fallbacks when no dense result exists.

Today `ProbabilisticDataAssociator::denseDisparity` does everything inline. It fetches image (0, 0, 1) from `getCache().m_frameCache`. It gives up when that image is empty or is not CV_16SC1. It resolves the candidate's first template reference to a `linemod::Template`, then places the template's box at the candidate's (u, v) less the anchor, rounded. It scales the box by `m_bboxShrinkRatio`, rasterises it into a mask, and keeps pixels greater than -1000. It returns the mean times 0.0625, the 1/16 sub-pixel scale, or false when no pixel survives. None of this depends on the associator except the cache, the template, the candidate position and the shrink ratio, so it can live in a free function.

I keep the template lookup in the associator, because `m_database` and `templateRef` are its own concepts, and pass the resolved template down. The new `meanDenseDisparity` takes the cache, the template, u, v, the shrink ratio and an output reference. It should carry over every early return exactly. That means no cache, a failed `getImage`, an empty or wrongly typed image, and a zero mask count, plus the -1000 invalid threshold and the rounding of the offset. The associator then simply forwards to it. I could expose a static method on the associator instead, but that would tie the multi-track prioritiser to this class. A header under candidate_prioritization is the neutral home. The build probably needs the new source file added.

For tests, the existing associator behaviour should be unchanged. The new multi-track comparison runs dense stereo with `correct_using_dense_stereo` on and off. It should hold the same kept-share, switch and failed-frame floors, and print the disparity RMS for both.